The web link handler keeps its own copy of the community links that come from each "PlayerInfo" reply, and it also sets the information labels' tooltips. That means the links live in two places and the web code knows about the main window's labels. The handler should read the links, at click time, from wherever the account session keeps them. Until it is given a source, it should act as if there are no links and no space. The tests for the space and community pages should fill the links that way.

Right now WebLink::ApplyPlayerInfo does two things. It calls reply.ApplyTo on a CommunityLinks member that it owns. It then walks VxImgLabel tags 1 to 6 and sets each label's tooltip to the stored title whenever the reply carries that label's item. InfoLinkClick and SpaceLinkClick read that member copy, so WebLink is a second store of session state. It is also tied to the window's label controls for something that has nothing to do with opening pages.

I want WebLink to hold a source rather than a copy. I'll replace the member with a std::function returning a const CommunityLinks reference, set through SetCommunityLinks. A private links() accessor calls that function, or returns a static empty CommunityLinks when nothing is set. That empty set gives the "no links, no space" default. Clicks then see whatever the session holds at that moment, with no need to push each reply through WebLink. I choose a getter function over a plain pointer so the owner can decide where the links actually live. The public links() accessor goes away. Who sets the tooltips now, and who wires SetCommunityLinks, probably the account session or main window code, still needs a look elsewhere.

Edge cases: with no source, SpaceLinkClick for a logged-in user should show the no-blog message rather than crash. Because the source is read at every click, updates made after wiring must be visible. A reply that lacks an item should still keep the earlier value, since that is ApplyTo's behaviour.

In the tests, the space-links case creates a local CommunityLinks and wires it before applying any replies. It then calls friends.ApplyTo(links) and space.ApplyTo(links) directly. This pins down that later mutations reach the clicks. The community-page test fills the links first and wires them afterwards. The tooltip assertion on VxImgLabel[1] and the vx_img_label include come out, because WebLink no longer touches labels. The rest of both tests stays as it is: the no-blog prompt, the opened URL and code pairs, and the cookie post.